On the company mailing labels and on the employee ID card, long names get cut off. Real company names can run past their field, for example "TRANSPORTADORA RODOVIÁRIA SÃO JOSÉ DOS CAMPOS LTDA - ME", and so can long employee names. Today these print as one line at full size and are clipped at the edge of the box. Users need the whole name, address, contact and RG on a label or card. The card and the label have a fixed physical size, so the text has to fit inside its area on the paper and must not push the layout around.

Right now each text on the TQRLabelFormEtiqEmp label and the TQRLabelFormCarteira card is a plain one-line field or label at its set size. On the label, the name (QRDBNome, bold) and the address, city and contact labels are each 95 wide and 5 high, stacked at 8, 13, 18 and 23 in a 34.1 detail band. On the card, the employee name is 78 by 5 and the company name is 78 by 5 at y 19. The fantasia, phone and home page labels are short one-line boxes. None of them wrap or shrink, so a value wider than its box is simply cut. That is the reported problem.

The report controls probably already support WordWrap and ShrinkBeforeWrap. Other documents in this same work use AutoStretch with ShrinkBeforeWrap on the RG and on the company name. AutoStretch fits a list band, where a taller row just pushes the rest down. Here it is wrong: the label and the card are fixed pieces of paper with a frame shape around the card, and a growing band would break the sheet. So I want WordWrap plus ShrinkBeforeWrap without stretching. The type gets smaller first, then the text wraps inside the box, and it is cut only at the box's end when even that cannot hold it. Since the same pair of flags goes on several controls in both constructors, a small helper in the anonymous namespace is clearer than repeating the assignments. It can take an initializer list of TextControl pointers and set both flags.

Wrapping only helps if the boxes have room for a second line, so some heights must grow into free space. On the label, the contact is the last line at y 23 and the band runs to 34.1. It can go from 5 to 10 high, which gives a second line and stays inside the band. On the card, the name can reach down to the next row at y 9, so it can be 6 high instead of 5. The company name at y 19 can grow to 7, still short of the fantasia row at 27. The fantasia box can be 6 high, and the home page at 37.5 can take 8, which ends at 45.5, inside the 46.6 band. The frame is drawn from 1 to 45.6, so that box ends just inside the frame's bottom edge and I should look at it on a printed card. The fone and RG stay 4.5 high but still get the shrink and wrap behaviour. To pass them to the helper I need references, so the chained `.Font.pointSize = 8` and `.Font.bold = true` calls become named locals.

There are edge cases to keep in mind. A fixed-height box with wrap must not overflow into the next control, so the boxes I do not make taller depend on shrinking alone. The small labels like "Cod. Func.:" stay as they are, because their text is constant. An empty query on the label still prints nothing, as before, because the BeforePrint handler still sets imprime to false in that case.

A test should drive both documents with the real long names and with values filled to each field's width. It should check that every value is printed whole, or at least shrunk or wrapped rather than clipped, and that each text stays inside its own box. That means no text runs past the label's band or out of the card's frame area. The same test should also check that the band heights, 34.1 and 46.6, do not change, so the paper layout stays fixed.